Today a dataset creates its field objects only when it opens and discards them when it closes. A program therefore cannot declare, before opening, the fields it expects a table to have, as a form holds persistent field objects. The song catalogue works around this by checking names, types and sizes after each open with its own type-naming code. The dataset itself should accept fields declared while it is closed, keep them across close and open, and at each open bind them to the table's fields by name. If a declared field is missing, or its type or size differs, the open should fail with a clear error.

Right now a TField is only ever built by BuildFields from the engine's logical field list. It holds a fixed fieldNo_ and descriptor_ from its constructor. Its Size() comes straight from descriptor_.FieldSize, and its type is just the engine byte in DataType(). Close and the failure path in Open both clear fields_, so any pointer a program keeps to a field is left dangling. That is probably why the catalogue re-looks-up fields and checks them itself after Open. Its checking code maps engine bytes to names on its own and only knows String, Blob, SmallInt, Integer and AutoInc.

I want one TField class with two lifetimes. A default field keeps its current constructor but also stores a TFieldType worked out through DataSetTypeOf. A second constructor takes a name, a type and a declared size, and starts unbound, with fieldNo_ at 0 and an empty descriptor. That is why both members now get default initialisers. Declared() and FieldType() let the dataset compare against field definitions in dataset-type terms instead of raw engine bytes. For declared fields, Size() returns the declared size. The definitions use this same meaning of size: string, bytes and var-bytes lengths and BCD decimals, otherwise 0. So the size check compares like with like. Bind and Unbind stay private, with TQuireDataSet as a friend, so only opening and closing can attach a field to a table.

I considered keeping the check outside, in the catalogue. But then every caller would need its own type names, and the catalogue's list is already incomplete. Checking inside BuildFields against FieldDefsOf uses one naming scheme, through FieldTypeName. On close, ReleaseFields drops the default fields and unbinds the declared ones. That way declared objects survive, while a stale fieldNo_ cannot reach the record buffer. A dataset with any declared field makes no default fields at all. DeclareField refuses while the dataset is active. The catalogue declares its fields in the constructor and no longer binds them after Open.

Tests should cover several things. A declared field keeps the same object across close and reopen, and reads correctly afterwards. A missing name fails the open with "Field '…' not found" and leaves the dataset closed, with the declared fields unbound. A wrong type or size gives the mismatch messages. Name matching ignores ASCII case. Declaring on an open dataset raises. A dataset with no declarations still gets its default fields, with the "_n" suffixes for repeated names.